When a batch run finishes and some documents failed to convert, the closing question still says "All documents have been processed", as if everything worked. The user can't tell that anything went wrong without scanning the list. After a run with failures, the question should say how many books were made and how many documents failed, and then offer to open the output folder.

Today runEnd counts the rows marked rowicon::Converted and picks between two texts. If the run was cancelled, it fills RunCancelledText with the converted count and m_runSize. Otherwise it uses Strings[AllDocumentsProcessedText] without looking at the outcome. Failed rows are never counted, so a run where one of three documents failed gets the same message as a clean run. I'll count rowicon::Failed rows alongside the converted ones. When the run wasn't cancelled and failures exist, I'll fill a new string at index 128 with the made and failed counts. Cancel keeps priority, because its message already explains the partial result. Whether to ask at all stays as it is.

The failure reason shown in the Information column is long, so the batch panel should also let that column take the width the other columns leave, never going below a minimum. The test should run three documents with the middle one failing. It should check that exactly one question is asked and that its text equals FillText(Strings[128], {"2","1"}). It should also check that the text contains "Books made: 2\r\nDocuments that failed: 1".